Deciding whether a text looks structured is slow on long inputs. Every line is scanned one byte at a time, counting characters and symbols and noting the bytes that decide its shape: delimiters, the first separator, key stops and opening braces after "}," or "}, ". Most lines in practice are long plain ASCII, so this scan dominates the cost. I want long ASCII lines handled much faster, with `looks_structured` giving exactly the same answer as before for every input, including lines that mix in characters beyond ASCII. It needs tests on long lines, checked against the one-rule-at-a-time reference.

Today `scan_line` walks the line byte by byte. It adds `kTally[byte]` into a packed 64-bit `tally`, with characters in the low half and symbols in the high half, and empties it into the two counters every `kTallyRun` bytes so the halves cannot overflow. For any byte whose `kByteFlags` carry `kLineRule` and that lies in [begin, end), it applies the line rules: it counts delimiters, records the first separator, sets `key_stop` if no separator has been seen yet, and for `{` checks whether the trimmed text before it ends in "}," or "}, ". All of this costs a table lookup and a branch per byte, even though most bytes are plain letters and spaces that only feed the counts.

My plan is to add an SSE2 path in front of the scalar loop that takes sixteen bytes at a time. The first step is to pull the rule body into a `line_rule` lambda, so the vector path and the scalar loop share one definition and cannot drift apart. For each block I check the sign bits first. If any lane that should be read holds a byte beyond ASCII, I stop and leave the rest of the line to the scalar loop. That loop probably has to see multibyte sequences whole, and the tests feed it "été" and an ideographic space. For ASCII I count spaces as ' ' plus '\t' through '\r', and alphanumerics as digits plus letters, using the case bit OR-ed into a..z. Characters are the non-spaces and symbols are the non-spaces that are not alphanumeric. This has to agree with `kTally` for every ASCII byte, and I need to check that against the table. The rule bytes are ',', '\t', '|', ';', '=', ':', '?', '.', '!' and '{'. For each hit I look up `kByteFlags` and call `line_rule`, which does its own begin/end test. The set has to match the bytes flagged `kLineRule`, and I will check that as well.

Order matters. The separator is the first one seen, and `key_stop` depends on whether a separator has been seen yet. I walk the hit mask from the lowest bit upward, so positions arrive in ascending order, just as in the scalar loop.

For the tail I could fall back to the scalar loop. Instead I re-read the line's last sixteen bytes and mask off the lanes already counted, using 0xFFFF shifted left by pos + 16 − size. This only runs when fewer than sixteen bytes remain, the line is at least sixteen long, and the full blocks were not stopped early. Once a block has bailed out, pos + 16 still fits inside the line, so the tail is skipped and the scalar loop carries on from the failing block. If the tail block itself holds a high byte within its lanes, it returns false and the scalar loop takes the remainder. Lines shorter than sixteen bytes never enter the vector path.

The vector path adds straight into `characters` and `symbols`, not into `tally`. So `flush_at` must become pos + `kTallyRun`, measured from wherever the scalar loop starts, instead of an absolute `kTallyRun`. Otherwise the flush would fire early relative to the bytes actually tallied. The scalar body shrinks to a flag test and a call to `line_rule`.

The test should build long lines at random from pieces: long keys, prose, every rule byte, "}," and bare braces, runs of spaces and tabs, digits, newlines, and non-ASCII pieces. With enough pieces per line, the deciding bytes land in full blocks, in the overlapped tail, and after a non-ASCII stop. I will compare `looks_structured` with `by_rules::looks_structured_by_rules` over many rounds, and bound the structured count on both sides so the generator keeps exercising both outcomes.